A step-response data set generated for the PT2 2/((1 + 0.5s)(1 + 3s)) should start at exactly zero. Instead the first sample comes out as a tiny cancellation residue, −1.0842E-19, in the computed response, the quantised values, the dead-time-shifted curve and the written data file. Values that are numerically zero should appear as zero in the plot and in the file, and the following samples should keep their exact closed-form values.

The step response is built from partial-fraction residues. For this PT2 the closed form is y(t) = 2·(1 + (0.5·e^(−2t) − 3·e^(−t/3))/2.5), so y(0) is exactly 0. The sum of residues does not cancel exactly and leaves about −1e-19. That residue then spreads into e.quelle, into e.quant after quantisation, into e.totzeit after the dead-time shift, and into the row esa_zeilen_schreiben writes, where it shows as a negative exponent instead of +0.0000E+000. I will treat any value whose magnitude is below 1e-15 of the data's range as zero in the rows that feed the plot and the file. A scale relative to the data copes with large gains, where a fixed absolute epsilon would not. It must not clip real small values, which is why the second sample has to stay within 1e-15 of its closed form and strictly positive.

The test uses block_mit_vorgaben_setzen(7, 14, {2, 0.5, 3}). It checks quelle[1] and quant[1] for exact zero and quelle[2] against the formula. It then applies a dead time of 0.3·dt and expects totzeit[1] to be 0. Finally it writes the rows and checks that line 7 of idt_zeilen reads "+0.0000E+000 , +0.0000E+000".